Partner (participant) searches read their rows with "Select *" from TParticipes and TparticipesAux. The results are then read into the twenty-column row arrays by position. If another tool rebuilds one of these tables with the same columns in a different order, the search quietly puts values in the wrong fields. Searches should read the same data whatever the physical column order of the table, as the other statements on these tables are meant to do.

SQLBusqueda and SQLBusquedaAux are currently the odd ones out in this class. Both pass a literal "Select * From …" to busquedaSobre: one for TParticipes with CSPA >= 0, the other for TparticipesAux with CSDE = ? AND CSPA >= 0. The rest of the row handling relies on the kColumnas array, which holds the twenty columns in the order of the row arrays. "Select *" returns columns in the table's declared order instead. A file that has passed through another tool, such as a table dropped and recreated with the same columns in another order, would therefore load fine but fill the row arrays with shifted values, and nothing would report it.

The class already has lista, which builds the column list from kColumnas, so I'll build the select list with lista(0, "") rather than hand-typing twenty names again or trying to reorder after the fact. The WHERE clauses, the bound CSDE parameter and the ordering handled by busquedaSobre stay exactly as they are. The comment on kColumnas should now say that every statement names the columns, and why. A test should recreate TParticipes with permuted columns, run a search, and check that DNI, nombre and the integer fields land in their proper slots. It should do the same for the aux table with a given CSDE.